The tetrahedron measures (circumsphere, insphere and the rest) should come out the same whatever order the four corners are given in. Today two kinds of body break that. A sliver whose volume is a tiny remainder of large products gives a different circumsphere centre depending on order. A body with two corners close enough to count as one point gives a foot point that depends on which corner comes first. Both should be order-independent.

Koerpermasse currently takes its volume as Skalar(b, cd), the dot product of b with a cross product that is already rounded. For a sliver, the volume is a tiny remainder of huge cancelling products, so that intermediate rounding decides the last digits. The circumsphere centre hangs on exactly those digits, so permuting the corners moves M. I want the triple product taken from its exact value and rounded once. Then it is the same number, up to sign, for every order of b, c, d. That calls for a new Spatprodukt next to Skalar and Kreuz in the exact-arithmetic header. Patching the order inside Koerpermasse would not be enough, because the rounding itself is what depends on order. The separate problem is in VektorT::Fusspunkt. When a.Richtung(b) is a null vector it returns a, so swapping a and b changes the result. Returning the middle, built exactly from Differenz(b, a) times 0.5 with Verschoben, is symmetric. The header comment on Fusspunkt has to say this too.

The test JedeReihenfolgeSagtDasselbe gets two more bodies. The first is a concrete sliver whose circumsphere is about 1e9 times its size. For it I pin the exact text "M= (5320572132533841|-2295368897934375.5|-35359095382612810),    r = 35830752608224830", so it is more than just consistent across orders. The second has corners (0,0,0) and (0.0002,0,0), which I expect to be closer than a point's tolerance. Its reports must agree across every order under the test's existing comparison.